The gratificación calculation can round an employee's share the wrong way. When the amount to share, or a share of it, should end in exactly half a peso, binary arithmetic puts it just below the half, so the bono goes down instead of to the even neighbour. The amount to share and each bono should be computed on the exact decimals as typed, rounded once, and match the hand calculation.

Today CalcularGratificacion computes aRepartir as utilidad * porcentaje / 100 in doubles. Each bono is then RedondeaPar(sueldo * aRepartir / T), so every product and quotient adds binary error before the rounding. A share that is exactly x.5 can come out as x.4999…, and RedondeaPar then rounds down instead of to the even neighbour. This is the same defect the other payroll calculations have: movement percentages, reajustes, atrasos and the legal gratificación. Those are being moved onto the exact Exacto type with PorcentajeDe, so I use the same tools here.

I keep the amount to share as an exact value G, built from Exacto::deDouble of porcentaje and utilidad. For the result record I still store G.aDouble(), so the displayed aRepartir stays a double. Each bono becomes sueldo * G / T done exactly and rounded with redondeaPar. I reuse G itself, not the double stored in aRepartir, so no binary error comes back in between. The guards on recibe and T > 0 stay as they are, as do the percentage column and totalBonos. A test should pin down a utilidad, porcentaje and sueldos whose share is exactly half a peso, and check that it rounds to the even neighbour.